The simulated MIDI host only behaves like classic winmm. On Windows 11 with MIDI Services, opening a port by number fails until the program has counted the ports in that direction. Tests cannot reproduce that today, so a program that never counts ports would pass here and break on real machines. The simulator should let a test choose that behaviour, with winmm staying the default.

Today the port table in this file holds the port arrays, the peer, the still-playing reply count, the frames and the log. resetPorts clears those things and restores the default peer and reply count. There is no notion of which MIDI stack the host is, so midiInOpen and midiOutOpen only check the device index and whether a port is allocated or fails to open. To model MIDI Services, I need a stack setting on the port table, plus two flags that record whether midiInGetNumDevs or midiOutGetNumDevs has been called. Each open then rejects with MMSYSERR_BADDEVICEID while the stack is midiServices and its direction has not been counted.

Here I add setMidiStack, which takes hostLock like attachPeer does. resetPorts must put the stack back to winmm and clear both counted flags. Otherwise a test that switches stacks, or that counted ports, would leak into the next test. I keep the in and out flags separate because the real stack gates each direction on its own. A test should show that under midiServices an open fails before counting and succeeds after. It should also show that counting inputs does not unlock outputs, and that winmm still opens without any count.